The sources do not follow one layout. Some lines run well past the column limit, and nested brace lists are laid out however each author felt like. In this test file, the worksheet built for the merge and refusal tests is squeezed onto the opening line of `buildWorksheet`, with its operation list hanging off that line. Other files have the same drift in switch cases, include order and long calls. Reformat this test file so it matches the project's automatic formatter, with no change in behaviour, so that later changes show only real edits.

In this test file, three tests build their sheet the same way: `mergedBlockHoldsOnlyTheTopLeftText`, `writingNothingEmptiesTheCell` and `refusedOperations`. Each one calls `spreadsheet::buildWorksheet` with a braced pair made of the sheet name "Лист" and a list of `Op::write` and `Op::merge` entries. All of that starts on the declaration line, and the operations are indented by hand one level in. The formatter does not produce that shape. It breaks after the `=`, moves the call to its own continuation line, and lines the inner list up under the sheet name, just after the opening brace of the argument. Because of that mismatch, every run of the formatter would rewrite these blocks, and that noise would land in unrelated changes.

I want the file to look exactly as the formatter leaves it, not a hand-picked compromise. Hoisting the operation lists into named locals would read a little more cleanly. But it changes the code rather than its layout, and the formatter would still have its own opinion about the rest. The same pass touches the other files in the same way. Short one-line function bodies that are too long get expanded into blocks. Switch cases get their `return` moved onto the next line. Includes get sorted alphabetically, and long argument lists wrap. So this file simply joins that sweep.

What has to stay exactly the same is the order and content of the operations, since the tests depend on that order. In the merge test, B2 is written before the A2:C2 merge and C2 is written after it, and the assertions check that only A2's text survives. In `writingNothingEmptiesTheCell`, the second write of an empty `QString` has to follow the first, so that `cells()` ends up empty. In `refusedOperations`, the write to B2 and the B2:C2 merge set up the state that `ws.apply(op)` must leave alone when it throws `SpreadsheetError`. I also keep the `const` on the first worksheet and its absence on the other two. The Cyrillic literals stay byte for byte as they are. The trailing commas inside the lists stay too, since they are part of why the formatter breaks those lists one entry per line.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass unchanged, with the same data rows for `refusedOperations`. It also helps to run the formatter over the file a second time and confirm it makes no further changes.